Today the selection window can be worked out only from the whole run state: the grid axes are filled inside it, and the box bounds are read from it. The reader now works per pass, and tests need it too, so it must be possible to find the cells a box holds from just a box and the grid axes. The window itself must stay the same.

At present computeSelectionWindow fills state.lonCentres and state.latCentres through a private fillAxes. The row and column finders then take RunState& and read state.area and the centre arrays from it. So the only way to get a window is to build a whole RunState. I want to split the pure part out. The axis fill becomes a public function that takes two arrays. A small pair of pointers carries the lon and lat centres. The finders take a const AreaSelection& and those axes, and a function returns the window for a given area. I choose this over passing RunState with a swapped area, because a reader that works per pass should not need to change the run state. computeSelectionWindow stays the entry that also sets cellsDefined, recordsToSkip and yearCount.

The header now has to include the area selection header. I also want a cell count for a window: rows times the columns of both segments. Its edge cases need care. A bound that matches nothing gives a count of 0 through rangeCount and must not go negative, and segment 2 counts only across the date line. Tests should pin down a few things. The centres should be exact multiples of 0.25, starting from -179.75 and 89.75. A box across the date line should give segment 1 starting at column 1 and segment 2 ending at 720. An empty box should give zero cells. For the same area, the new function should give the same window as computeSelectionWindow.